Tests that launch the host process can see its exit code, stdout, stderr and log, but not how much memory it used. We want each host run to report its peak resident memory, so tests can catch memory regressions and check that large workloads stay bounded.

Today `finish` reaps the child with `waitpid`, retrying on EINTR. It fills `HostRun` with the exit code, worked out from `WIFEXITED` or `128 + WTERMSIG`, and then reads the out and err files. It gathers nothing about the resources the child used. The kernel tracks peak RSS for a reaped child, and the cheapest way to get it is to swap `waitpid` for `wait4` with a `struct rusage`. That reads the figure at the moment we reap, with no polling and no /proc parsing. `getrusage(RUSAGE_CHILDREN)` would lump together every child this test process has reaped, so it cannot give a per-run number. I need `<sys/resource.h>`, and `HostRun` gains a `peakKilobytes` field that defaults to 0.

I zero-initialise `usage` so that a failed `wait4` leaves the field at 0. The early return above still leaves it at its default of 0, which is probably right. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so the name assumes Linux; that needs a look if other hosts matter. A test should check that a normal run reports a positive `peakKilobytes`.